Several source files, this one among them, do not match the project's formatter. In IniDocument, two calls to `lines_.erase` in `SetSection` and `RemoveSection` run past the column limit. Other files have the same kind of drift: overlong lines and double-spaced trailing comments. I want the code to match the formatter's output so that a format check passes and later diffs stay about behaviour.

In `SetSection` and `RemoveSection`, the `lines_.erase` calls pass two iterator arguments on one line. Each argument is `lines_.begin()` plus a `static_cast<std::ptrdiff_t>` offset. That puts each line past the width the formatter enforces. The fix is to break after the first argument and align the second under it, which is what the formatter produces. I will not rewrite the expressions, for example by hoisting the offsets into named locals. That would make this more than a formatting pass and would need its own review. Erasing from `header` to `end`, and from `first` to `last + 1`, stays exactly as it is.

The same formatter run also touches other files. There it rewraps long expressions, joins short functions onto one line, and moves trailing comments to a single space before `//`. Every edit should be whitespace-only. The existing IniDocument tests should pass unchanged, and a new test isn't needed. The useful check is that the formatter reports nothing when run over these files afterwards.